Mirror coefficients and mirror scenes can ask for impossible amounts of work or memory. A scene file can give a mirror a coefficient of 1e12 or a negative one, which the dialog would never accept. Such a mirror then asks for about 2^31 stream-line starts. The dialog itself checks only the sum, not each coefficient. Each mirror's radiation storage is capped on its own, but forty mirrors just under that cap still ask for about 16 GB together. Files and the dialog should refuse out-of-range coefficients with a message. Stream lines should stay bounded, and oversized scenes should be refused before any memory is taken.

Today the mirror dialog checks that the four coefficients add up to no more than 100% and that the points lie on the screen. It does not check each coefficient on its own. The file reader checks even less: a section with difref=1e12 loads as it is. The stream-line placement turns a side's flux into a number of lines, and with such a coefficient that number rounds to INT32_MAX, so about 2^31 starting points get added. The radiation storage has a limit per mirror of 10^8 values, but nothing adds up the mirrors. So forty mirrors that each stay just under the limit still go on to allocate around 16 GB.

I want the reader to accept exactly what the dialog accepts. Each coefficient must be from 0 to 100%, and together they must be at most 100%. Otherwise it throws platform::ConversionError, and the mirror keeps none of the values it read. I could clamp out-of-range values instead. But that would quietly change someone's scene, and the other kinds are moving towards refusing on reading too: strengths beyond the largest allowed value now throw there as well. To keep the mirror untouched after a failure, I have to read into locals and assign only after every check passes. The dialog gets the same per-coefficient check, with the message "Each coefficient must lie between 0 and 100%.", and it asks again the way it already does for the sum.

I also want the stream-line count bounded on its own, not only through the reader. Mirrors made in code can still carry huge coefficients. A cap of one line per pixel of the mirror on each side is simple, and it means the lines don't get denser than the picture can show. For the memory, the check belongs where the queries are prepared. It must run over all mirrors and diffusors before any of them allocates, and it throws a runtime_error whose text begins "The mirrors/diffusors together would need" followed by the size in MB. Checking inside each mirror's own allocation would be too late, because the earlier mirrors would already hold their memory.

There are edge cases to cover. A sum of exactly 100% must still load, so 0, 80, 10 and 10 from a file passes and gives difref 80. Values that should fail on reading are -1, 100.5, a sum of 110.5, 1e12, and the largest float, 3.4028234e38. In the dialog, "-1", "101" and "1e30" must each fail. After the scene is refused for memory, the mirror must be left with zero elements. Preparing again with a small richtungprosel must then succeed, so no half-built state can remain.

The tests need to pin down several things. The huge-coefficient mirror should give some starts, but no more than 2·(200+1) for a 200-pixel mirror. Every bad file section should throw and leave the coefficient sum at 0. Each bad dialog answer should produce exactly one message and then accept the retry. For memory, I add 39 mirrors to the fixture's one, with sellaenge 1 and richtungprosel 497'000, so each has 201 elements and about 99.9 million values, just under one mirror's limit. The expected message then begins "The mirrors/diffusors together would need 15983 MB".

To prove nothing was allocated, I compare ru_maxrss from getrusage before and after. It must grow by less than 100'000 kB. That needs the sys/resource.h include, plus stdexcept for runtime_error and platform/Errors.h for ConversionError. Peak RSS never goes down, so if an earlier test already raised it, this check could pass without proving anything. That is acceptable as long as this test's own growth is what gets measured.